Importing a large file is slower than it should be, and part of the cost is the per-row validation of producer data. The checks for "digits only", CPF, the 13-digit state registration (ChecaInscZQ) and the NF-e access key each build temporary strings on every call: concatenated accepted-character lists, digit-only copies, trimmed copies and one-character substrings. I want these validators to stop allocating per call while giving exactly the same answers for every input, including blanks, punctuation, repeated digits and malformed keys. An import must accept and reject exactly the rows it does today.

SomenteDigitos builds a new string on every call by concatenating "0123456789 " with the caller's extra characters, and only then passes it to TodosEm. TestaCPF asks RetornaSomenteDigitos for a digit-only copy and then builds a Replicate string to reject repeated digits. ChecaInscZQ copies the input through TrimDelphi, runs SomenteDigitos on it (one more concatenation), compares it with a Replicate of thirteen zeros, parses it with LeInteiroRuntime, and then builds a rearranged base string. TestaChaveNFe calls mid(i, 1) and ConverteInteiroRuntime for each of its 43 positions. None of this is wrong, but an import runs these checks on every row, so the allocations add up.

I don't want to add a cache or change the call sites. I want to rewrite each function as a scan over the characters it already has. SomenteDigitos can test each character directly with EhDigito, a space comparison and aceitar.contains. For that I need EhDigito to accept exactly '0' to '9', as the literal did, and I still need to check that. I also keep the empty-string rejection explicitly, which I expect matches TodosEm's behaviour on empty input. I should confirm that rather than assume it. TestaCPF can collect digit values into an int array of 11 while skipping other characters. It fails as soon as a twelfth digit appears and then checks that the count is exactly 11. Repeated digits are caught with std::all_of against d[0]. This matches the old "digits of the text, exactly 11, not all equal" rule.

For ChecaInscZQ I want a view-based trim that strips characters at or below 32 from both ends, as TrimDelphi does. I still need to check that TrimDelphi's rule really is "code unit <= 32". After trimming, the old rules reduce to these: size 13, every character a digit, and not all zeros. SomenteDigitos allowed inner spaces, but LeInteiroRuntime then rejected them. Requiring all digits therefore produces the same result, and the parse can go. LeInteiroRuntime must already accept 13-digit values, or no registration would ever have passed. The rearranged base (three digits, a '0', then the next eight) can become an index function over the view, so the weights and the check-digit arithmetic stay unchanged.

In TestaChaveNFe I only skip the conversion for real digits and use ValorDigito for them. Any other character still goes through ConverteInteiroRuntime(mid(i, 1)), so a blank among the digits fails the same way it does today. The slow path stays only where behaviour might otherwise differ.

The rest of the per-row work lives elsewhere and changes alongside this. Field indices are looked up by name on every row, the producer hook formats line numbers and labels up front, and the text column scans for wide characters with an early exit. None of that touches this file's logic, but the validators need to be cheap for those changes to pay off.

Tests should pin the results to the old behaviour. For SomenteDigitos, cover empty text, spaces, and extra accepted characters. For CPF, cover punctuated input, letters mixed in, 10 and 12 digits, all-equal digits, and valid and invalid check digits. For ChecaInscZQ, cover leading and trailing blanks and control characters, an inner blank, all zeros, 12 and 14 digits, and both check digits. For the NF-e key, cover a blank or letter inside the key alongside a valid key.